Exporting a page to JPEG or PNG at a very high resolution, for example 2400 dpi on an A4 page or on a very long, narrow label, does not end in a clear refusal. The image is too big to build, or wider than JPEG can record. Such an export should fail with the usual "cannot create file" error. That error should name the file and the reason, such as the JPEG limit or a request to lower the resolution. Any existing file at that path must be left untouched.

Today the image export probably goes straight to building a QImage at the requested dpi and handing it to Qt's writer. At 2400 dpi an A4 page comes to hundreds of millions of pixels. The allocation then either fails outright or yields a null image. A page 700 mm wide passes the JPEG side limit of 65500 even though its pixel count is modest. Neither case reports what went wrong in terms of the file the user named. A writer that opens the target before finding out it cannot fill it may also truncate whatever was there.

I want both checks done before anything touches the output path. One is the pixel cap, 100 million pixels, roughly an A4 page at about 1000 dpi. The other is the JPEG side limit, which applies only when the format is Jpeg. Both should raise through cannotCreate, so the user sees the familiar EFCreateError carrying the full path. The reason text should differ: the JPEG case should mention JPEG, and the pixel case should say "请降低分辨率". Checking sizes up front is better than relying on catching bad_alloc alone. A failed allocation gives no useful reason and may come after the file has been opened.

The test should cover the two cases separately. A 700×5 mm page as JPEG trips only the side limit. An A4 page as PNG trips only the pixel cap. Each case pre-writes "old" to the target, checks that the message contains the path and the expected reason, and checks that the file still reads "old" afterwards.